Two statements in the display-text code, one in DisplayPiece and one in DisplayText, run past the project's line-length limit and don't match how the formatter lays out the rest of the code. They should be formatted to the project style with no change in behaviour, so formatting checks and diffs stay clean.

DisplayPiece strictly decodes each path piece as UTF-8 with QStringDecoder and only falls back when hasError() reports a problem. DisplayText splits the bytes on '/' and appends DisplayPiece of each substring. Both work correctly. The only problem is that the `const QString strict = utf8.decode(...)` line and the `shown += DisplayPiece(...)` line are longer than the column limit that the rest of the code now follows. Similar over-long lines in the log view and the window tests are being wrapped in the same pass, and the form table is being realigned.

I'll break each statement where the formatter would: after the `=` for the decode, and after the `+=` for the append, with the continuation indented four spaces. I won't restructure anything, such as pulling the substring into a local, because the aim is layout only. The bytes, the substr bounds and the npos handling have to stay exactly as they are. No new test is needed. Running the formatter in check mode should show no changes in this file, and the existing display-text and window tests should still pass.